Several option errors in the batch tool name the wrong thing. Giving `--ticks` twice reports that the option "needs a value". A name repeated across `--vary`, `--set-car` or `--sweep-car` is reported as coming from `--sweep`, for example "Massa is given with --sweep and again with --sweep". Each message should name the options the user actually typed.

Replaying a recorded drive also accepts many options that quietly change or contradict the recording: settings, sweeps, cars, loads, input, units, CSV, keep, and several folders. These should be refused with a reason. `--class` should likewise refuse `--charts` and `--json`.

Today `UsageMessage` turns every `ArgumentMismatch` whose text begins with "-" and has a colon into "option X needs a value". CLI11 raises the same error when an option is given too often, with text like "--ticks: At Most 1 required but received 2". So `--ticks 100 --ticks 1` tells the user a value is missing, which is wrong. I'll look for "At Most" after the colon and, in that case, say the option is given more than once. Every other mismatch keeps the old wording.

The repeated-name check has a similar problem, but the cause is in the callers. Both callers pack foreign names into `Sweep`s with empty values so that `RepeatedName` will see them. The car path packs `carSettings` this way and passes no sets. The `--vary` path appends each vary name as a sweep. `RepeatedName` only knows the labels "--set" and "--sweep", so every clash comes out as `--sweep`. The car path then covers this with a "--set-car/--sweep-car:" prefix that still doesn't say which option it was.

Relabelling the text after the fact would be brittle. I'd rather let `RepeatedName` take the option names for sets and sweeps, defaulting to "--set" and "--sweep", plus a list of extra (name, option) pairs for `--vary`. One small helper records the first option seen for each name. If the same option gives a name twice, it says "given twice with X"; otherwise it says "given with X and again with Y". The per-sweep repeated-value message also uses the sweep option's name. The car path can then pass `carSettings` and `carSweeps` directly with "--set-car" and "--sweep-car" and drop its prefix. Vary names posed as sweeps with no values, so their values were never checked for repeats by this function, and still aren't. Their names still are, and they are checked after sets and sweeps, so a clash reads "with --set and again with --vary". The declaration needs the new defaulted parameters and `<utility>` for `std::pair`.

One side effect needs care. Two `--sweep`s of the same name used to read "with --sweep and again with --sweep" and will now read "given twice with --sweep". The existing test expectations, both the direct call and the `ParseOptions` case, need updating.

For the replay mode, the existing `refused` list only covers the save switches and `--no-draw`. A drive was recorded on the folder as it was, so anything that alters values or the car, loads or snapshots state, feeds keys, switches to US units, or names more than one folder would replay something other than what was recorded. Each of these gets an entry with a short reason. `--csv` is refused with a pointer to the printed summary and `--json`, and `--keep` is refused in favour of `--out`. The `--class` check widens to refuse `--charts` and `--json`, and its message is rewritten to say those belong to `--replay` or to `--compare` of one student.

Tests should pin the exact new texts. These are "Massa is given twice with --sweep" both directly and through `ParseOptions`, "Massa is given twice with --vary" from the extra list, "k is given twice with --set-car" when the car option names are passed, and "option --ticks is given more than once; give it once" for a doubled `--ticks`. A few of the new replay refusals would probably also be worth covering.